A script can start a QBasicTimer on an object and then delete that object while the timer is still running. QtCore keeps the timer registered and later fires it at freed memory. If the object a script's basic timer times goes away, the timer should stop on its own.

Today the prototype call takes the handle's shared QBasicTimer and calls start(ms, object) without tracking the object. QtCore keeps a basic timer of a deleted object registered, so the next tick is delivered to a dangling pointer. The timer cannot ask whether its object is gone. I'll give the handle a small subclass, ScriptBasicTimer, that carries a QMetaObject::Connection. On start it connects the object's destroyed signal to a lambda that stops this timer. Storing the connection on the timer lets a restart or stop() disconnect the old watch first. The subclass's destructor also disconnects, so a lambda holding a raw pointer never outlives the timer. I considered a QPointer check at fire time, but there is no fire hook here. Stopping on destroyed is the direct fix.

Edge cases: a null object starts nothing. I only connect when isActive() holds after start, so no connect is made on null. A restart onto another object must drop the previous watch before the new one is made. The metatype header changes the QSharedPointer type to the subclass. A test should start a timer on a script-made object, delete it, spin the loop, and check that nothing fires and isActive() is false.